When a randomly built model fails the start-meaning check, the failure report repeats the model summary once for every fault and never says what warnings the write gave. That makes it hard to tell whether a warning should have excused the fault. The report should give the model and the write's warnings once, then each fault on its own. Separately, the fixed models in the test should each be confirmed to pass the engine's own verify, and the start the checker compares against should record that result.

Today the random-model test loops over the faults from `startMeaningFaults` and attaches `built.summary` to every one. A model with several faults prints the same summary again and again, and the warnings gathered during `writeModel` never appear in the output at all. The checker now decides how to treat a left-out formula partly from those warnings, through `namedByAWarning` and the reasoning around it. So a failure is hard to judge without seeing exactly what was warned. I plan to collect the faults into a vector first. If any exist, one failure will carry the model summary and the warnings, each written as "id: text", and then each fault will get its own short failure. The `HasFailure()` break stays as it is.

In the fixed-model test, `built.start` comes straight from `fixed.start()`, and `built.start.verified` is probably never set to true there. The checker may rely on that flag to decide what the start means, so I will set it by calling "verify" on the fixed model through `TestHost::errorOf`. I will also expect it to be true, because these hand-built models are meant to be valid, and a verify error is a fixture bug worth flagging. Whether a `verified` field already exists on the start type, and how the checker uses it, still needs a look.